Saving a rich edit's text to a file always writes it with mode 0644. That widens a file the user had made private, and it ignores a restrictive umask. A save should keep the permissions of the file it replaces. A new file should get the default mode that AtomicFile applies for the umask.

TRichEditStrings::SaveToFile serializes into a buffer through SaveToStream, then calls AtomicFile::write with a hard-coded 0644. The replacement file is made fresh and renamed over the old one, so whatever the old file's mode was is lost. A new file comes out 0644 even under umask 077. The same hard-coded 0644 appears in other callers, such as LineFile::write. The ini writer used to stat the file itself and pass its mode.

I don't want each caller to stat the file. My plan is to pass std::nullopt and let AtomicFile decide. It presumably keeps an existing file's mode, or falls back to its default under the umask. It probably also follows links, since the ini file's constructor now relies on AtomicFile::Target for links whose target is not there yet. I still need to confirm how nullopt behaves in AtomicFile.

The error path, EOutOfResources with the file name and the error text, stays as it is. The StreamIn call in LoadFromStream only gets reflowed.

A test should save over a file with mode 0600 and check that the mode is kept. It should also save a new file under umask 077 and expect 0600. Saving through a symlink should keep the link in place.